The session-pool code and the files around it do not follow one layout. Some single-statement ifs sit on one line and some span two. Some argument lists run past the usual width while others are wrapped. Empty lock scopes, switch cases and tiny functions are squeezed onto single lines. Running the project's formatter on these files causes unrelated churn in every later change. I want these files brought into the agreed layout so that a format pass leaves them untouched. This must be a pure formatting cleanup that changes no behaviour.

In the server session pool, many guard clauses are written as an `if` with its single statement on the next line. Examples are the `terminateSessions()` call in the destructor, the early `return false` in `waitUnused`, the `trace` helper, the `maximumReached` and `createServerSession` checks in `getActiveSession`, and the `break` and `return` guards in `terminateSessions`, `keepIdle`, `watch` and `endIdle`. The layout the project wants puts a short `if` without an `else` on a single line. Every one of these should collapse. An `if` that has an `else` branch keeps its two-line form. The `getDestinationId` chain in the session file already shows that.

Line width rules go the other way. In `getActiveSession`, the "System maximum session count" trace already wraps its format call. Once that call is split, the trailing `sessionId` argument has to go on its own line and line up with the open parenthesis. In `maximumReached`, the "Configured maximum session count" trace fits within the width when joined, so it becomes one line. The same rule applies in the base session file: the `createMsgBuffers` call to `setMsgBuffers` puts one argument on each line, and the `CSession` constructor initializer list puts one member on each line.

The one place that needs care is `reactivate`. It opens an empty scope that only locks and releases the session's idle-work mutex. That is how it waits for a running `watch` to finish before the session is reused. The formatter expands this into a braced block with the lock on its own line. I keep the braces exactly where they are so the lock's lifetime ends before the "Server session activated" log line. Changing it into a lock held for the rest of the function would alter behaviour, and that is not in scope. Apart from this, I reorder nothing and rename nothing. Status transitions, mutex scopes and the race between `takeIdleSession` and the idle monitor stay as they are. The comments that explain that race stay in place too.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the session tests, the one-line `reach` switch cases, the `PrintTo` one-liners and the lambdas with empty busy-wait loops all get expanded. The padded trailing comment in `PathCase` loses its extra alignment. In the listener, its guard clauses collapse the same way as in the pool. Other source files probably need the same treatment, and I still need to look at them before calling the project clean.

I also need to make sure no expression changes meaning when it moves. For example, the `static_cast` comparisons in `waitUnused` and `maximumReached` must keep their exact operands and operators. Nothing in `getNextSessionId`'s wrap-around at 9999 or `kTerminateMaxSteps` may shift. Since every edit only changes whitespace or line breaks, comparing the files with whitespace ignored should show no token differences. I will use that as my check.

For tests, the existing suite should pass unchanged, and nothing new needs to be asserted about behaviour. That includes the parameterised status-rule cases and the test where an idle session goes either active or timed out, never both. What does need pinning is the layout itself. Running the formatter in check mode over these files should report no changes. If that check runs regularly, the drift cannot come back.